Tests that press keys and mouse buttons on the shared X display can leave them stuck down when a test fails or returns early partway through a press. The next tests then start with a button or key still held, and they fail or behave oddly for reasons unrelated to what they check. The test pointer helper should let go of whatever is still held when it goes away, however the test ended, and not only move the pointer back.

Right now the testsupport Pointer records the pointer position when it is built and moves the pointer back to it in its destructor. Button and Key only send an XTest press or release and sync. Nothing records what is held. So if an assertion aborts a test between a press and its release, the display is left with that button or keysym down, and every later test on the same display inherits it. I want Pointer to track held buttons and keysyms and release them in its destructor before restoring the position. I'll keep a std::set for each, inserting on press and erasing on release. The destructor iterates over a copy of each set, because calling Button or Key with false erases from the set being walked. Using sets makes repeated presses of the same button harmless, and a release of something never pressed does nothing to the record. Tracking keysyms rather than keycodes is fine, because Key maps keysym to keycode on every call.

Other helpers that call XTest directly need the same protection. The GTK desktop test's Display_ should forward its Key and Button calls to a member Pointer. It still syncs its own connection first, so an earlier request such as a focus change reaches the display before the press. The GTK host test's local Pointer only ever uses button 1, so a held flag is enough there. Tests should check that after a helper is destroyed mid-press, a following test sees no held buttons or keys.